Several test files define small file-local helpers with very generic names such as `show`, `describe`, `path`, `m` and `cid`. These are likely to clash or read ambiguously when test sources are built together. Give each helper a name that says what it does, without changing test behaviour.

In this word-emphasis test file, the `show` helper renders a vector of `InlineSegment`, wrapping emphasised text in brackets. The `WordEmphasis` table test calls it to compare old and new segments against `want_old` and `want_new`. The name `show` is generic enough that another test source could plausibly define something with the same name. If test files are ever combined into one translation unit, or searched across the project, that becomes a collision or at least confusion. Renaming it to `show_segments` keeps the signature and body as they are and makes the intent obvious.

I prefer renaming to wrapping the helpers in namespaces, because the sibling test files get the same treatment: `describe` becomes `describe_color`, `path` becomes `tree_path`, `m` becomes `merge_of`, `cid` becomes `store_cid`, and the `absent` alias gives way to plain `std::nullopt`. Both call sites in the table test need updating. No test expectation changes. The check is simply that the suite still compiles and the same cases pass.